Callers of the color table view can look up the shade, additive and multiplicative tables only through three separate accessors. Anything that walks every section, such as a dump or a checker, has to branch by hand. Callers want one way to read any of the three pair tables by its section, and they also want a shared list of the palette component names in file order.

Today ColorTableView exposes Shade, Additive and Multiplicative. The last two probably go through a private ExtensionByte helper that takes a raw section offset. Code that already holds a TableSection from kTableSections or SectionsOfFile cannot turn it into a lookup without a switch of its own. I will make a public PairTable(TableSection, row, column) and drop ExtensionByte in its favor. The public method keys on the enum rather than exposing the raw offset, so callers never handle file offsets. For sections that are not one of the three pair tables, it returns nothing rather than asserting. I also add kComponentNames ("red", "green", "blue") so callers share a single spelling and order of the components.

The source file needs rewriting. Additive and Multiplicative should probably forward to PairTable, and Shade should too if the shade table is one of the three. A test should check that PairTable agrees with each named accessor. It should also check that PairTable returns nothing for a non-pair section, and for a pair section on a file that is too short and only carries two sections.